When I use Record Over on an existing MP3 or WAV file and stop right away, or stop while the input is switched off, the file can end up deleted. It is deleted when stopping leaves it empty. A file I chose to record over or append to is mine, and stopping should never remove it. The only file that should disappear when no audio arrived is an empty file the program made itself for a new numbered recording.

Today stop_recording finishes and resets the chain, then removes record_path whenever the file exists, its size is 0 and insert_target is empty. That test cannot tell a file start_new_recording just made from a user's file reached through overwrite_recording or record_in_file. So when Record Over never gets audio to the writer, the user's file can be left at size 0 and then deleted. The real question is who made the file, not what is in it. I'll keep a flag on Document that start_new_recording sets, since only that path creates an empty numbered file. start_recording and record_in_file clear it when a recording starts, and stop_recording clears it once it is done. With the flag in place I can drop the insert_target check, because an insert does not go through start_new_recording, so the flag stays false there.

There is an ordering trap. start_recording clears the flag itself and may also call stop_recording on a recording already running. So start_new_recording has to set the flag after start_recording returns, not before, or it gets wiped. The test should cover Record Over on both MP3 and WAV: stopped at once, and with the input off while audio is fed. In each case the bytes must match what was there before. A new recording stopped with no audio must leave no file. A Record Over fed less than one MP3 frame must still write a padded frame that plays.